The application's version and build number are defined as class constants on the app object. The build text is hardcoded as "5856" in this source file. Other parts of the program, such as an about box, crash reports or update checks, probably need the same values without depending on the app class. We want one shared source for the program's version and build so the numbers cannot drift apart.

Right now PDFKompax5App::Init passes kVersionMajor, kVersionMinor and kVersionRelease to SetVersion and hands the class-level kBuildText constant to SetBuildNumber. The build text is defined here as "5856". The major, minor and release members are probably declared in the header. Any other component that wants those numbers has to include the app header or keep its own copy, and that is how mismatches creep in. I'll move the values into a small common header, ProgramVersion, under the Orvane::ProgramVersion namespace, with kMajor, kMinor, kRelease and kBuildText. Init will read from there, and the kBuildText definition in this file goes away.

The header also has to drop the kVersion* and kBuildText declarations. I'll grep the project for remaining uses of PDFKompax5App::kVersion* or kBuildText, for example in the installer, about dialog or crash handler, and point them at the new header. Nothing here changes behaviour: SetVersion and SetBuildNumber are still called. A quick test should check that the wx version and build strings the app reports are the same as before. I need to confirm those values myself, since "5856" is the only one I can see in this file.